Applying a mouse speed preset or a joystick displacement entry writes straight into the global settings. The dialog code that builds a pending configuration cannot reuse those helpers, so it repeats the table lookup and the bounds check itself. Preset application should act on a given configuration instead. An index outside the table, including the list's extra entry for numbers of no preset, should change nothing.

Today apply_mouse_speed_preset(k) and apply_joy_displacement_preset(k) check k against mouse_combo_speeds and joy_combo_displacements. They then write mouse_speed_index, mouse_speed, mouse_stretch and joy_displacement as globals. Because of that, pending_configuration in the dialog code duplicates the lookup and the range test to fill a configuration, and set_defaults builds its record from the preset table by hand. I want both helpers to take a configuration by reference and set its fields. The early return for k below zero or at or past the table size stays, so the dialog can pass combo_active straight through: a -1 or the trailing "no preset" entry then leaves the numbers alone. I won't set a stored index any more. The preset a configuration matches can be recovered with mouse_speed_preset_entry, so there is nothing to keep in sync. set_defaults becomes a default configuration with the preset applied and then handed to set_record. The declarations move below the struct in the header, because they now need configuration. Any other callers of the old signatures need a look.

The test should start from record_configuration() and apply preset 2. It then checks that speed is 7, 18, 18, stretch is 40, 150, and mouse_speed_preset_entry reports 2. Applying indices 7 and 4 must leave speed unchanged. For displacement, entry 3 gives 115, and -1 and 5 leave it there.